When a table is rewritten in another form, a code line that was indented (for example a "Case" line with a leading tab) turns into a pair that still carries the indentation. A pair's name is everything before its colon, so reading the line back gives a different name. Rewriting should keep each line's name.

Today rewrittenCodeLine copies everything before parts.codeStart, writes codeLine() for the chosen form, and then appends what follows parts.codeEnd. That works for the WithCode form, whose name is quoted, and for unnamed pairs. For a named pair, though, the reader takes all text before the colon as the name. So "\tcase "x" : …" rewritten in hex becomes "\tx: 1,2", which reads back with the name "\tx". I'll drop the leading text only when the form is not WithCode and the name is non-empty. An unnamed indented pair keeps its indentation ("  A,14"), and trailing blanks and comments stay as they are. I could trim the name on reading instead, but names such as " b " can really contain blanks, so that won't do.

The header comment needs a matching sentence. The SetModel rewrite test now expects "d: 1,2 ' eingerückt" without indentation, and it should check that glyph names are unchanged. A new reader test should cover the pair, the indented code line, the trailing comment, the name with blanks and the unnamed indented pair, and round-trip each one through Hex and WithCode.